In the built-in file dialog window, pressing OK with the file name box empty does nothing, even when an entry is selected in the list. A real file dialog takes the selected entry in that case. It should open a selected folder and confirm a selected file. That lets users pick by clicking in the list and pressing OK, without typing a name.

Today CFileDialogWindow::OnOK reads only the name field through ItemText(kFileName). If that text is empty it returns straight away, so whatever the user selected in the file list is ignored. I want to fall back to the list's selection when the field is empty. Everything after that keeps working as is. The relative-path join with folder_, opening a folder, and Confirm for a file all apply to the selected name just as they do to a typed one. So the only change is where the text comes from. I'll add a small const helper, SelectedEntry, that walks the list rows, returns the column-0 text of the first row in LVIS_SELECTED state, or an empty string if nothing is selected. Declaring it in the header and updating the header comment covers the other edits. With no selection the empty check still returns early, as before.

The test should go through both branches from an empty name. First, selecting row 0 opens a folder, which here is "sub". Then selecting row 0 inside it picks d.csv. The test checks that the looked-at listing shows d.csv, that the dialog returns true, and that the path name ends up as sub/d.csv.